The File menu's recent list only picks up files that are opened. A document saved for the first time, saved under a new name, or saved from the "has Changed. Save this file?" prompt on close never appears there. Users who create a configuration and save it then have to browse for it next time. Saving a file should put it first in the recent list, just as opening does. A save that fails should add nothing. The list should also sit between separators of its own in the File menu, apart from the file commands and from Exit.

Today `TMainForm::OpenFile` is the only place that touches the recent list. After `AddDocument` it calls `m_desktop.AddRecentFile` on the absolute path, then `SaveDesktop` and `UpdateRecentFiles`. Saves happen inside the MDI children. `TMDIConfig::FinishSave`, `TMDISite::UpdateFile` and `TMDISite::SaveAs` end with `SetSaved(true)`, and the main form never learns the file name. The close prompt also saves through the child, so every save route bypasses the list. I'll move those three steps out of `OpenFile` into a private `AddRecentFile(path)`. Each child will raise a notification whenever it has actually written its file. In `AddDocument` I'll connect the child's `FileWritten` signal to `AddRecentFile(child->FileName())`.

A signal from the child is better than having each menu action add the file after calling save. The close prompt and any other caller that saves reaches the list without extra wiring. Raising it only after a successful write, next to `SetSaved(true)`, keeps failed saves out. `FakeDocument::UpdateFile` needs the same call inside its success branch so tests see real behaviour. Saving again to the file's own path simply puts it first again. Re-saving to an earlier name moves that name to the front, which the desktop's `AddRecentFile` should probably handle by deduplicating; that needs a look.

The menu layout changes too. At present one separator goes after the recent entries, just before the separator above Exit. I want a separator placed before the entries instead, so the list stands apart from Close, and only when `RecentFiles` is non-empty. The new separator goes into `m_recentActions` so it is rebuilt with the list. The test should cover Save on a new document acting as Save As, Save As to a new name, plain Save, Save As back to an earlier name, a refused save, and a save from the close prompt. It should check the recent order after each, and finally the exact File menu layout with the recent actions between two separators.